Command handlers take raw JSON arguments and dig each field out by hand, and the command set is declared by hand in C++. I want the commands declared once, in a single description. Each handler should then receive its arguments already checked and typed. This stops declarations and handlers from drifting apart.

Right now this header declares CommandEntry, which pairs a bridge::CommandSignature with a CommandHandler, plus command_table() and find_command. Every handler takes a const nlohmann::json& and pulls fields itself. Examples are args.at("url").get_ref, args.at("event").get<std::string>(), and the hand-rolled "dark" lookup in plantuml_render_command, which treats anything other than a boolean true as false. So the argument shape lives in two places: the signature table and each handler body. I'll declare the commands in bridge/commands.json and make bridge_handlers.hpp from it. That header carries the CommandEntry type, the per-command Args structs, and the handler declarations. This header then includes it and keeps only find_command and the dispatch.

Every handler moves to its typed struct: OpenUrlArgs, StoreWriteArgs, PlantumlRenderArgs with an optional dark, and so on. Each handler's source file includes bridge_handlers.hpp. plantuml_commands.hpp is probably no longer needed. Whatever defines command_table needs a look. The dispatch still has to reject missing or wrongly typed fields before building the struct. A test should pin that down, and should check that a missing dark yields false.